The database layer can't yet read whole date records: ID, date, time, description, value, script and done state. There is no way to list every date, or only the dates in a given range. It also can't check whether a date with a given ID exists, reopen a completed date, or edit an existing flag's caption, variable or color. Callers such as export, range views and flag editing need these. Editing a flag that has been deleted meanwhile should fail with a clear error instead of silently doing nothing.

This part of the database layer already wraps read and write helpers around TDBTransaction, for example GetColors, with path-based overloads that run them through InTransaction. What it lacks is a full read of the Dates table. Any caller that wants the complete record has to write its own SQL. The same goes for existence checks, reopening a date, and updating a flag in place. I want to add transaction-level functions for each of these. Whether path-based overloads are also needed, like the one GetColors has, still needs a look at the callers.

For reading, I use the existing ReadRows helper with one shared column list and one fill function, so the full-list query and the range query can't drift apart in column order. The fill function uses DateField, TimeField and IntegerField so malformed values are handled the same way as elsewhere. The optional TSkippedRows pointer reports rows that could not be read instead of aborting. Both queries sort by ID. The range query compares against DateText(First) and DateText(Last) inclusively. That only works if DateText produces text that sorts lexically in date order, and I should confirm it does.

HasDate just checks whether a one-row probe query is at its end. SetDateOpen sets Done to 0 and deliberately ignores a missing ID. UpdateFlag is different: if Changes() returns zero, the flag is gone, so it throws EMondrelError("The flag no longer exists."). Tests should cover several things. GetAllDates should return rows in ID order with all seven fields filled. GetDatesBetween should include both boundary dates and exclude dates outside the range. HasDate should return true for an existing ID and false for a missing one. SetDateOpen should clear Done. UpdateFlag should persist its changes and throw for a deleted flag.